In the Update Chip Key dialog, a key entry that is both the wrong length and contains non-hexadecimal characters gets the "must be hexadecimal" message. This dialog should report the wrong length first, for the old, new and device keys alike, so users see the problem it is meant to flag first.

OnBnClickedOk builds three KeyTextMessages, for the old, new and device keys, each holding an empty-text message, a not-hex message and a wrong-length message. The shared code that checks these entries probably tests the digits before the length. That order is fine for the other dialogs that use it, but it is wrong here: this dialog wants an entry that fails both tests to get the "长度应为16字节" message. I don't want to rewrite the checking just for this dialog, or reorder it for every caller. Instead I give KeyTextMessages a fourth member saying the length is checked before the digits, and set it to true in all three initialisers here. A short comment records why.

The struct and the shared checking routine need that new member. It should default to false so other callers keep their current order, and I still need to confirm that nothing else builds KeyTextMessages positionally in a way that would break. A test should pin three things. In this dialog, an entry that is too long or too short and also non-hex yields the length message. An empty entry still yields the empty message. Another dialog given the same input still reports non-hex first.